The release-state tests do not yet pin down how strictly a damaged state file is recognised. A file whose header line is wrong, even by one letter's case, or missing must never yield a serial. Its warning must be exactly the expected message, with nothing else printed.

The damaged-file test in release_state_test feeds load_release_serial four bad contents: an empty file, a bare "serial 5" line, a malformed serial under the correct header, and the header alone. For each, it checks a return of 0, an untouched serial of 3, and that the captured output contains "is not a release state file". That leaves two things loose. None of the cases pairs a valid serial line with a wrong header. And a substring match would still pass if the warning lost its prefix or path, or if other output came with it. Since the accepted serial feeds the rollback refusal, I want a plausible-looking file to count as no state.

I am adding three contents that each end with a valid "serial 5". The first has "do not modifY" in the header. The second has a different auto-generated header line. The third has an empty first line. I am also replacing the substring check with an exact comparison against "Warning in load_release_serial(), '<path>' is not a release state file.\n". The new cases should pass only if the header line is matched exactly, including case. If an existing input now prints anything different, the loader probably needs a look.